When search results are opened from a saved file whose top directory cannot be acted on from this computer, nothing tells the user why. A relative path or another system's path are examples. The results show only the file name and the time they were written. Opening such a file should say, next to its name, why nothing in it will be acted on, so users aren't left guessing.

Today `SavedSearches::OpenFile` builds the note from three parts: the file's name, `ProgressSeparator`, and the written time (the timestamp stored in the file, or the file's modification time), with " の検索結果" appended. It then hands the tree to `controller_.ShowImported`. There is now a check, `TopActsHere`, that tells whether a read tree's top can be acted on here. The tests show it returns a `Failure` whose reason is `TopRelative` for tops like "base" or "./base", and `TopOfOtherSystem` for Windows drive or UNC paths. I make the note mutable and, when that check fails, append another separator followed by `ReasonText` of the failure. That reuses the existing reason-text table, which gains entries for these reasons, so the wording lives in one place. I only check the top here. Per-path problems such as `OutsideTop`, `NamedAlike` or `NotHereNow` belong to acting on individual rows, not to the file as a whole.

`KeptJsonRead` has apparently grown two trailing members, a bool and something default-constructible. So the aggregate initialiser in the `ReadFile` exception path has to spell them out as `false, {}`, as the other readers now do. A test should confirm that a relative or foreign top yields a failing `TopActsHere` with the right reason, and that an absolute local top passes.